The "new entry" submenu of the list's context menu shows its entries as one flat run. The item table already defines separators there, so "Gruppe"/"Notiz" and the helper-program entries should be set apart as groups. The top-level menu must still show no separators.

Right now the context-menu builder skips every item whose definition has Separator set, and TListPopUpMain marks every separator as not visible. So the separators defined after "InternetLink" and after "Notiz" in the new-entry submenu never show up. I want to keep the top-level menu free of separators and turn on only those inside submenus. In the rules, a separator becomes visible when its Parent is not Top. In the builder, the separator gets added with owner->addSeparator() and is not skipped. Top-level separators then exist as QActions that the rule state keeps hidden. That keeps one path for every item: the action lands in the same per-Id slot, and the usual visibility sync applies to separators too.

Tests need changes. The rules test's Visible helper should print separators as "-". The newEntrySubmenu expectation gets a "-" after "InternetLink" and after "Notiz". topLevel should check that a separator is visible exactly when its parent is ListPopUpDummyAdd. In the widget test, top-level separators may now exist but must be invisible, and the submenu's separators must sit right after those two entries.